Each of our custom window types (the About and message tool windows, the edit, label, tooltip and button controls) carries its own copy of the same plumbing. That means its own class registration, its own message dispatch and its own stored window handle, plus loose namespace-level constants for class names and heights. Every new window repeats this, and the copies drift. I want these windows brought under one shared model, where a window type states its class name and, for tool windows, its height in one place. Each window should then only write the behaviour that is its own.

Right now InfoWindow and MessageWindow each declare a static RegisterWindowClass. They override a parameterless OnCreate and an OnCommand, and take their class names and heights from namespace constants: kAboutWindowClass, kMessageWindowClass, kAboutWindowHeight and kMessageWindowHeight. ToolWindow owns HandleMessage, a public hwnd, OnPaint and a non-const PaintContent. The controls EditEx, LabelEx, ToolTipEx and ButtonEx repeat the same shape with their own hwnd_. I'm moving all of them onto a common Window base in ui/window_base.h. Each type exposes static constexpr kClassName, and kHeight for tool windows, so templated registration and opening can read them from the type. That is better than keeping per-class static registrars, which is the pattern the code suggests but which duplicates the setup everywhere. The handles header also moves from ui to base.

For these two windows, OnCreate now receives the CREATESTRUCTW. PaintContent becomes const, since ToolWindow::Paint is const final. I drop their OnCommand overrides, because the base ToolWindow's OnCommand closes on "OK", which is probably all they did. I need to confirm that neither handled other ids. Callers that used the old constants or RunToolWindow with a class name must switch to the templated forms, and registration sites need updating. The class strings and heights must stay exactly "KXAboutWndClass"/373 and "KXMessageWndClass"/238. A test should check those values and that OK still closes each window and re-enables the owner.